Handwriting removal builds its working buffers anew on every call. A window slider re-applies the levels curve repeatedly, so each move pays for those allocations again. The buffers should persist between calls without changing a single output byte.

Today `levels_result` runs `adjust_image`, then `remove_ink(div, blur, color, ink)`, then `gray_copy`. It has nowhere to keep handwriting-removal scratch state, so `remove_ink` probably allocates its buffers fresh each time. `TavikResult` already holds `color` and `gray` so they can be reused across calls. The natural place for the ink buffers is beside them, as an `InkBuffers ink` member. The `tavik` overload that fills a `TavikResult` can then pass `&r.ink` through.

I'm adding an `InkBuffers *buffers` parameter to `levels_result` with a default of nullptr in the header. That keeps existing callers such as the window's slider code compiling, though they should be checked and moved onto kept buffers where it pays. `remove_ink` must take the same optional pointer, and its null case presumably still needs to use local buffers. A test should pin that the bytes are identical with reused buffers that last held a different-sized page and different ink options. It should also pin that the bytes match with a single OpenCV thread, and that widths just around the block pass's 32-pixel step still come out right.